Opening an archive with a large directory takes longer than it should. The whole directory is read in one go, and only afterwards is each entry's fixed-size name field gone over: once to find where the name ends and again to hash it. By then most of the directory has left the processor's cache. Growing the name index also spends time clearing a fresh table. I want directories indexed with as few passes over memory as possible. Lookups must give the same answers, and names found in a field must hash exactly as the same names given directly.

Today NameHash starts from `seed ^ name.size()` and mixes the name eight bytes at a time, so it needs the length before it reads the first byte. The directory readers call it on a view made from the entry's name field, and building that view scans the field for its NUL. So every name is walked twice. On top of that, the whole directory is read into memory with one fread before any hashing starts. I want one routine that takes a NUL-terminated field and returns both the hash and the length in a single pass. The callers can then read a piece of entries at a time and hash it while it is still in the cache.

Such a pass only works if the length can enter the hash at the end rather than the start. I am moving it into a finishing step: the loop starts from the bare seed, mixes whole words, and a final mix folds in the size before the usual xor-shift and the mapping of 0 to 1. Both NameHash and the new field routine share the word mix and the finish, so they cannot drift apart. All hash values change with this. The seed is per process, so stored hashes should not matter, but I still need to check whether any test pins exact values under kKnownSeed.

The field routine loads eight bytes and finds a zero byte with the usual `(w - 0x01…) & ~w & 0x80…` trick. On a little-endian machine the first byte in memory is the low byte, so countr_zero of that mask gives the number of name bytes before the NUL. Borrow artefacts only appear above the first real zero, so they do no harm. The `& ~w` term keeps bytes of 0x80 and above from being taken for the end. When the NUL is the first byte of a word, nothing more is mixed, which matches NameHash not mixing an empty tail. Otherwise the word is masked to the bytes before the NUL, then folded for NameCase::Folded, which is what the zero-padded memcpy tail in NameHash produces. A field with no NUL counts its full size as the length. The field is read in whole words, so its size must be a multiple of 8; 256 is. On big-endian machines I fall back to strnlen plus NameHash rather than byte-swapping.

For the index I am replacing the std::vector of slots with calloc'd memory held in a unique_ptr with a free deleter, plus an explicit size_. vector::resize value-initialises every slot, while calloc of a fresh region usually comes back already zeroed from the system. An all-zero slot is an empty slot, so Slot loses its member initialisers, and I add a static_assert that Value is trivially copyable. Allocation failure is now a null check, which replaces the bad_alloc and length_error catches. Because size_ must travel with the pointer, I am writing a move constructor and move assignment that reset the source's counts. Clear also resets size_. Prefetch and the probe masks read size_ instead.

The callers change too. The Tre readers read up to a fixed number of entries at a time: kTreEntriesARead in one, and a local 960 in the archive. They fix endianness and take FieldNameHash of each name. The archive prefetches each slot, then adds the piece to the index. This lets it drop its directory-sized hash array and use a stack array of one piece.

The test should sweep every name length from 0 to a full 256-byte field with no NUL, and fill the bytes after the NUL with junk. At each length it should compare FieldNameHash with NameHash on the same name, for several seeds and both cases, and check the returned length. It should also check that 0x80 and 0xff bytes inside a name are not mistaken for its end.